Dialogs and message boxes each work out for themselves where to open, and they disagree. The dialog code dereferences the screen without checking it, centres by the widget's own rect rather than its frame, and also centres ownerless dialogs whose template asks for the corner, which fights a compositor that places windows itself. Dialog captions are also set straight on the widget instead of going through the project's shared way of titling windows. Wanted: one rule for centring a window over its owner, or over the screen when there is none, and one rule for window titles.

Today `place` calls a local `centre` when the template has DS_CENTER. It also calls it when the dialog has no owner and its template position is 0,0. `centre` takes the owner's frame while it is visible, else the screen's available geometry, and moves by `dialog->rect().center()`. The message box's `showEvent` does almost the same thing, but it guards against a null screen with a fixed fallback area and adds a cascade step. Two copies have already drifted: the dialog copy can crash with no primary screen, and it ignores the frame.

I'm moving both onto a shared `centredOver(owner, size, step)` helper in a placement header. The dialog passes `frameGeometry().size()` and the message box passes its size and cascade offset. I'd rather not keep `centre` and make the message box call it, because the message box has to add the step and needs the null-screen fallback, so a shared helper with an optional offset fits both. `QScreen` is then no longer needed in either file.

I'm also dropping the `anyPlace` guess. Only DS_CENTER centres now. An ownerless 0,0 template falls through to the same branches as any other template. Where the window system lets a program place windows (X11) the move is honoured. A Wayland compositor takes no position from the program and places the window itself, so there is nothing to second-guess. What the final else branch does with no owner still needs a look, so that a 0,0 template doesn't land somewhere odd on X11.

Titles go through a shared `setWindowTitle(widget, text)` both in `createDialog` and in the dialog widget's `showText`, so WM_SETTEXT and creation agree. Tests should pin down three things. A DS_CENTER dialog lands centred on its visible owner's frame, or on the available screen area when the owner is hidden or missing. Message boxes stay offset by their cascade step. An ownerless 0,0 dialog is no longer forced to the centre.